When a file transfer to or from a share that is slow to wake goes on long enough, the progress window adds a second sentence saying the share has not answered yet. The window then grows to the right, sometimes past the edge of the screen, or the new text is cut off. The window should keep the width it opened with. The added sentence should wrap inside that width and show in full, with the window growing only in height.

At present makeProgress puts CarryProgressText into a plain QLabel with no word wrap. In carry, each tick rebuilds the text and, once enough time has passed, appends either NotAnsweringYetText or UnreachableText after a newline. The label's preferred width is then set by its longest line. A long second sentence with a file name in it widens the dialog, and because the dialog grows from its left edge, it runs past the screen. One option is to let the layout resize freely or to elide the text. Resizing freely is what causes the problem, and eliding would hide the message the user needs to read. So I turn on word wrap and fix the label's width from the start at about 60 average character widths. I cap it at three quarters of the screen's available width so it still fits on small screens.

A wrapped label does not make its parent taller on its own, so the new line could be clipped. In carry I compare the newline count of the new text with the label's current text. When the count changes, I call adjustSize on g_progress, and only then, so a repaint on every tick does not resize the window. The test should record the window's width when it first shows and the widest it ever gets, and expect the two to be equal. It should also check that no label is ever shorter than its heightForWidth.